The fuzz target runs the slow one-byte reference walk of the OLM data on every input, however large, to check it against the fast walk. Large inputs take so long that fuzzing throughput suffers. The check is wanted only where it is affordable. Fast-walk coverage and message parsing still apply to all inputs.

Right now LLVMFuzzerTestOneInput walks the input twice. The first walk uses olm::WalkMode::Fast into the CheckingSink named fast. The second uses WalkMode::Reference into the sink named reference, over its own MemorySource. If the two logs differ, it aborts. The reference mode goes one byte at a time, so its cost climbs steeply on large inputs. That makes big fuzz cases slow enough to drag down executions per second, and it may cause timeouts.

I'll keep the fast walk unconditional and only run the reference comparison when size is at most 2048, with a comment saying why. Small inputs still exercise most boundary and parsing paths, so the differential check keeps most of its value. Capping the input length for the whole target would lose coverage of the fast walk and of the later opf message parser stage. The boundary is inclusive, so an input of exactly 2048 bytes is still compared. A manual check should confirm that an input just over the threshold no longer triggers the reference walk.